The per-generation name suffix used in widget object names such as "Led…", "TrackBar…" and the grid cells is computed by duplicated private helpers in several simulation UI files. These should use one shared way of building suffixed names, so the naming cannot drift apart between files.

At present each of these files has its own anonymous-namespace suffixOf(Generation). It wraps nameSuffix(generation) in a QLatin1String with an explicit size cast. WidgetGridSource's constructor calls it to get the suffix for its cell lookups. The LED and slider builders call it for object names like "Led%1_%2" and "TrackBar". The two copies are identical today, but nothing keeps them that way. The pagekit PageWidgets header already offers suffixed(), which builds a suffixed name. I plan to call suffixed("", generation) to get the bare suffix and drop both local helpers, rather than moving suffixOf into some shared header.

I still need to check that suffixed("", generation) returns exactly what suffixOf did for every Generation, including any generation with an empty suffix. If it does not, every findChild lookup and object name changes. The pagekit include has to go into each file, and I should look for any other file that still carries its own copy of suffixOf. A test should check, for each generation, that the LED, trackbar and cell object names stay the same as before.